The screen-fit test for secondary windows does not yet check the export run-history window or the record-difference window. Either one could open larger than a small screen, leaving controls out of reach. Both should be covered by the same fit check as the other secondary windows.

The test SecondaryWindowsFitTheScreen walks a table of names paired with factory lambdas. It builds each window and checks it under a SCOPED_TRACE carrying the name, so a failure points at the offending form. Today that table holds search windows such as TFrmPesquisaVinculo, but the two export windows are not in it, so nothing guards their layout. The simplest fix is to add two more entries to the table rather than writing separate tests. That keeps one loop and one trace style.

Each window needs plausible construction arguments. The history window takes a run history built from the fixture's installation through RunHistory::of(db.installation()), plus the fixture's messages and an empty third argument. The lambda captures this to reach db and messages. The difference window only needs a default RunComparison and a FileComparison holding 41. That value probably gives the window some content to lay out, and the lambda captures nothing. I also need to include both window headers.